Converting a CSV only works when the header has plain column names and the fields are separated by commas. Real exports often dress the names up: a prefix such as "gps_lon" or "GPS Latitude", a unit such as "Longitude (deg)" or "经度(°)", or "long" for longitude. They may also use semicolons, or write coordinate pairs separated by runs of spaces and tabs. Those files should convert too. Files that already work must keep the same columns, and ambiguous or unrelated names must still be refused rather than guessed.

The tests here check three things. Column detection from a header accepts plain names, gives -1 for two longitude columns or a missing latitude column, and honours columns chosen by name or by number. Record rewriting is tested only with comma data. The cutter test checks that `CsvCutter` ends records where `csvRecordEnd` does. It builds random texts from a hard-coded alphabet of 'a', ',', '"', '\n' and '\r' and passes ',' everywhere. None of this covers semicolon files, blank-separated files or decorated header names, so the tests have to grow with the work.

For the delimiter I am adding a special value, `kBlankRuns`, meaning "fields are separated by runs of blanks". In `scanRecord` it changes the rules in three ways. Blanks before the first field are skipped. A run of spaces and tabs counts as one separator. Blanks just before the line end, or before its CR, end the record instead of starting an empty field. A quoted field may still hold blanks and line breaks, and after the closing quote a blank acts as the separator.

A separate scanner would be simpler to write, but the cutter and `csvRecordEnd` must agree byte for byte, so the same scan serves both. I make the cutter test data-driven over a delimiter and an alphabet. The comma row keeps the old alphabet. A blank-runs row uses 'a', space, tab, quote, '\n' and '\r'. The random texts then hit quotes next to blanks, CRs after trailing blanks and bare CRs in either mode. The alphabet becomes a `QByteArray` and is indexed by its size instead of `sizeof`.

The rewrite tests should pin these cases down. A semicolon row checks that a quoted field containing the delimiter survives. A blank-runs row keeps every original blank, leading runs and mixed tab runs included. Another has trailing blanks before CRLF and a leading blank on the next line. The last has a quoted field with an inner blank and a newline, followed by two blanks. In each, only the numbers may change.

For the header, the rule I want is that a dressed name counts only when no plain name for that coordinate exists. That keeps every header that converted before on the same columns: "gps_lng,lng,lat,lat_gps" must still give 1 and 2. Two dressed longitude columns are ambiguous and give -1. "x" and "y" match only as they are, so "offset_x,offset_y" must not match. A name that merely contains a token, like "salon" or "plateau", must not match either. The rows also need "long", full-width brackets in "GPS纬度（度）", and square brackets around units. The matching code itself still needs a look where the header is read.

Beyond this file, the converter has to choose the delimiter from the first line. I check for a comma first, then a semicolon, then blanks between two fields, and fall back to a comma. Comma files always had a comma on that line, so they are unaffected. The end-to-end tests probably also need updating for clearer header errors and for first lines of numbers with no header.